When the game server cannot be reached, the window says nothing about it. If the first request for the line goal fails, that goal is never known. The player should see that there is no connection, without losing messages just shown to them, and the line goal should keep being requested until it arrives.

Right now the window asks for the line goal once, after the first paint, through http->get on linesPath. Nothing listens for http failures, so a failed request leaves linesGoal unknown for good. The board's onFailure and its no-argument onSuccess do nothing, so the window never learns whether the server answered. I want the board to emit serverReachable, and the window to own an out-of-reach flag with a status text and colour. Failures should also restart a single-shot retry timer paced by Http::retryPause, but only while linesGoal is still noLinesGoal.

The status line is shared, so "Нет связи!" must not overwrite a code verdict. On a reachability report I only write it when the label is empty. I say it again when the answer block times out and when a piece lands through figureBelow. I clear it on reachability only if it is still our own text. A success resets the failure count. Tests should pin the slot order in the meta-object, each new connection, the retry stopping once the goal is known, and the refusal to overwrite.